Reading an unindexed numeric geometry parameter copies all of its value bytes out of the file's buffer into a fresh vector, even though the bytes already sit there in the right layout. For large parameters this doubles memory use and spends time on copying. Unindexed values should be read in place, and indexed values should still be resolved correctly.

Right now ExpandNumeric always fills GeomParamSample::values. With no indices, it assigns the first element_count × element_bytes bytes of stored.bytes into the vector. With indices, it resizes the vector and memcpys each referenced element, calling ThrowDamaged on an out-of-range index. The unindexed case is a plain copy of bytes that already live in the file buffer. So I am splitting the sample into a span over the stored bytes and a vector that only the indexed path fills, with an indexed flag and a Values() accessor that picks the right one. The catch is lifetime: the view is only valid while the file's bytes are, and the comment has to say so.

Callers then need to go through Values(). In this JSON code, ElementArray checks that the size equals element_count × stride and builds its span from sample.Values(). A span converts directly, so the rest stays as it is. Other readers of values still need a look. Tests should cover an unindexed parameter and an indexed one, checking that the output is identical, and that a size mismatch still throws damaged.